Today both monitor programs, vornpilot-headless and vornpilot, link the port-I/O library libvorn-io.so directly. Loading that library starts the driver service, so even a monitor that only watches hwmon sensors brings the driver up, though it never needs it. The library should load only when the monitor's items actually read the chip. When it does load, it must still come from the package's own program folder and not from the build tree. The package test must keep proving that the unpacked programs use the packaged library, which an ldd check no longer covers.

The package test checks each unpacked program with ldd. It looks for "libvorn-io.so => " followed by the package's program folder to show the packaged library is used and not the build's. That check depends on the library being a link-time dependency. Once the programs stop linking libvorn-io.so and open it from the program folder only when the chip is read, ldd will not list it, and the check fails even though the behaviour is right. The link test elsewhere is being turned around to expect the library to be absent from the link list but present in the build folder. The package test has to follow the same way.

I'll replace the ldd check with a runtime check. I run one pass of the program with "--once --json", add LD_DEBUG=files to its environment, and search stderr for "file=" followed by the program folder and "/libvorn-io.so". The dynamic loader logs every file it opens, including ones opened at runtime, so this sees a runtime open that ldd cannot. A small helper, OpensPackageLibrary, does this so the headless and desktop programs share it. It takes the environment by value and appends to its own copy, leaving the caller's env untouched. It fails with the first 4000 characters of stderr so a failure is readable, and it also requires exit code 0.

This holds only because the simulated board's board file makes the items read the chip. If the items were hwmon-only, the library would rightly never open and this check would be wrong for that case. The headless program still needs its ldd run, but now only to confirm no libQt is named. The desktop program's ldd call goes away entirely. The helper runs the desktop program without "--console", like the headless one. Whether the desktop program's one pass then reads the chip as the headless one does still needs a look.